Importing an animation whose source reports absurd frame times, such as start or duration at the largest 64-bit value, can overflow when start and duration are added. Such input should be handled cleanly: the import fills the document and stops as for any other over-long source, with no undefined arithmetic.

Today TImportRun::Read takes frame.StartMs and frame.DurationMs as the source gives them. It computes frameEnd as StartMs plus the duration floored at zero, and both values go on into the start and end range checks and probably into timing. A start at the qint64 maximum plus any positive duration overflows. TImportTiming already holds its inputs below a private bound of 10^15 ms, but that guard comes too late to protect this addition.

I mean to move that bound into the shared header as LatestSourceMs, where the tick constants already live, and have TImportTiming use it. In Read I clamp both StartMs and DurationMs to the range 0 to LatestSourceMs as soon as the frame is known to hold a picture. The sum is then at most 2·10^15, far below overflow, so the std::max on the duration becomes redundant. Clamping once at the point of entry is better than guarding each later sum, because the frame then carries sane values into everything that follows. A negative start becomes 0, which probably makes no difference for time ranges. The test feeds a two-frame source, both sampled and not, with a first start of 0 and otherwise maximal times. It expects TooManyFrames, exactly MaxDocumentFrames frames, and at most two frames read.